A fresh window starts the exchange fee field at 0, yet every trade pays the exchange's fees, 0.005 + 0.001 + 0.001 %, so new results understate costs. A fresh window should default to 0.007. A settings file saved before the fee fields existed should still load the fee as 0, so its old results stay the same.

Today, with no settings file, the startup test expects every field at its default, and the last field, the market fee, comes out "0". A new user has to know to type 0.007 before the break-even and the other figures are right. I want that default raised to "0.007". I don't want to apply it blindly, though. A file with a [Data] section but no fee key was written before the fee existed, and loading 0.007 into it would quietly change results the user already trusts. So the rule is that the default applies only when there is no file at all. When the section exists without the key, the fee reads 0.

Other tests that work through a trade with no fee now have to set EditMarketFee to "0" themselves. That covers the ordinary trade and the break-even child, which probably sets the fee in a separate process. The startup test should pin down both parts: a fresh window shows "0.007" and creates no settings file, and after the form is reset, a file holding only "[Data]\nEditBuyUnit=100\n" loads the fee as "0".